When a novel is exported to PDF, characters the single Chinese book font cannot draw (an emoji, a rare glyph) get no glyph. The export should draw such characters from other installed fonts. It should also tell the caller which characters still had no font anywhere, so the user knows what is missing from the book.

Today export_novel_pdf_command loads one book font, renders the layout with it, and answers with just the path of the written PDF as a JSON string. Nothing covers characters that font lacks, and nothing reports them. I plan to take the main font from the app's font lookup. From the layout's characters I build a set of fallback fonts. After rendering, the answer becomes an object with "path" and "missingCharacters", and "missingCharacters" is null when nothing was left out. I use null rather than an empty string or omitting the key, so callers check one field that is always present.

Because the answer's shape changes, every reader of the old bare string has to change too. In the PDF tests that means export_book and the no-documents test, which now read ["path"]. The dispatcher test checks the serialized text. For the sample book every character has a font, so the answer should end with the .pdf path followed by "missingCharacters":null. That pins both the new key order and the null case.